A damaged competition file can link competitions into a loop of successors, for example a league that feeds itself or a chain that leads back to its start. The calendar and consistency checks follow successors recursively, so such a file makes them run forever. Loading should break these loops so the checks always finish.

ReadCompetitionGroup reads the group sections from the file, creates the competitions and their successor and predecessor links, and returns how many it created. Nothing checks whether those links form a cycle. The recursive walks, such as IsActiveOnDay and CheckConsistency passing down to successors, assume the structure has no loops, which is true of the game's own data. A broken file breaks that assumption and the walks never return. The fix belongs at load time, once per group read: after the section loop I call a new registry method, RemoveSuccessorCycles. It does a depth-first walk with an explicit stack, because chains in a bad file can be long. It cuts only the links that close a cycle, and it removes the mirrored predecessor entry as well. Cutting at load is better than guarding every recursive walk with a visited set, because the walks stay simple and the stored graph stays consistent.

The edge cases are a self-loop, a diamond where two paths reach the same node (not a cycle, so it must be kept), and a successor id with no registered node, which is skipped. The test should check that exactly the closing links go, that surviving successors keep their order after removal shifts them, and that a second call removes nothing. While I'm here, I'm renaming kMaxRounds to kMaxLeagueRounds so it is clearer what it bounds.